The updater can only fetch release files from the server the info file names, and it cannot answer a proxy that asks for a user name and password without a dialog. Users on locked-down or mirrored networks need to point it at a mirror and give proxy credentials up front, through the environment.

Today `UpdaterSettings` carries only the info file address, the release key and the program folder. `FromEnvironment` reads `UPDATER_INFO_URL` and `UPDATER_PUBLIC_KEY`, and `TAutoUpdateForm` copies just those into the updater component. I am adding a mirror base plus proxy user name and password. These come from `UPDATER_MIRROR_BASE`, `UPDATER_PROXY_USER` and `UPDATER_PROXY_PASSWORD`, and an unset variable reads as an empty string. Empty keeps the current behaviour: the info file's own server, or a dialog when the proxy wants credentials. I am also adding a `proxy` field as "host:port". When it holds a colon, the form splits it with `rfind`, so the last colon separates the port. It also forces `atUseProxy` and clears the bypass list. Nothing fills that field from the environment yet, so the proxy itself still comes from the system's settings, `http_proxy` and `no_proxy`.

The usage text has to describe the new variables. The test fixture needs a way to pass extra `NAME=value` entries to the updater's environment. Tests should check that files really come from the mirror, and that supplied credentials satisfy an authenticating proxy without a dialog.